When a scan ends, the found entries are put in archive order without any progress reports and without any chance to cancel. On a large source tree this step can run for a long time and the UI looks frozen. It should keep reporting progress and honour cancellation.

Right now SourceList::inArchiveOrder hands back a plain SourceList. It sorts each folder's keys with std::sort, and that never yields, so with huge folders the scan goes quiet after its last report and cannot be canceled. The creation side already drives per-entry progress through an EntryPulse. I'll reuse it here instead of inventing a separate callback. Each name sorted and each entry placed becomes a step of the pulse. A failed step, which is how cancellation shows up, ends the ordering. For that the return type becomes Result<SourceList>, and the header needs to include entry_pulse.h. The sort has to work in steps too, so the plain std::sort gets replaced by a sort that steps the pulse.

Scan::finish has to build a pulse from its progress, report and stopwatch, with a "Scan canceled" message, and pass the Result through. This way sorting repeats the scan's last report. Any other callers of inArchiveOrder probably need a look too. A test should pin down two things. Canceling during ordering returns a canceled failure rather than a partial list. And the order stays the same as before, for example "a.txt" still sorting between "a" and "a/x".